The soak test, the end-to-end tests and the shared X test driver each define their own identical helper that sleeps for a given number of milliseconds. These copies can drift apart and add clutter. The test code should have one shared way to wait a fixed time, used the same way everywhere the tests wait.

Right now the soak file, the end-to-end test file and the driver's source each have a file-local `pause(int)` that calls `std::this_thread::sleep_for` with `std::chrono::milliseconds`. In this file it is used in three places: the one-second settle after typing 't' or 'T' to bring the teapot back, the 10 ms polling loop of up to 50 tries while waiting for `findOpenMenu`, and the 10 ms gap after each menu click. The other test files use the same helper in their own waits. I want a single definition in the driver, declared in its header, which both test files already include. I could have kept the name `pause`, but in a global declaration that name would clash with POSIX `pause()` from `<unistd.h>`. So I call it `waitMilliseconds` and define it outside the anonymous namespace so it links.

Once the local copies go, this file no longer needs `<chrono>` or `<thread>`. The driver keeps its includes, since its timing code still uses `std::chrono`. The wait lengths stay the same. Nothing new needs its own test: the soak and end-to-end suites should build and behave as before, with the same waits in the same places.